Tests that need a customer have no quick way to set one up. The fixture header still says there is no customer builder because the schema has no customer table, but the customer table (a_client) and its per-portfolio receivables accounts (a_clienc) now exist. I want the same one-line fixtures for customers and their accounts that agents and branches already have. They should default to a plausible demo customer and let a test make an account current or expired relative to the server's date, so that tests don't break as days pass.

The header gives each table a plain struct whose defaults describe a realistic demo row, plus an inserta overload that writes the row and returns its key. Dates are expressed as day offsets from the server's date. The top comment explicitly excuses the missing customer builder, and that excuse no longer holds, so I remove that sentence.

I follow the existing pattern rather than something like a generic row map. Cliente gets a field for each column a test is likely to care about: key, name parts, person type (F, E or M), RFC, address, phones, email, the applicable portfolio carapli, usuario and seguimiento. Its defaults describe one natural person, and every column I leave out takes the table default. CuentaCliente is separate because one customer can hold accounts in several portfolios. It carries clave, area, condpago as credit days, tipocred and diasVigencia. Following the header's date rule, vigencia is stored as current_date plus diasVigencia on the server side, so a negative value yields an already-expired account and 180 keeps it current. I cast the int to int32 and the parameter to integer so the date arithmetic is typed explicitly. Both overloads return the customer's clave as a string. That matches how the key is used elsewhere and lets a test chain the account onto the customer.

The implementation file needs the two INSERTs with positional parameters, and the parameter lists have to match the field order exactly. A test should insert a default customer and an account, then check the stored row. It should confirm that vigencia equals current_date plus the offset, including a negative one, and that columns left out got their defaults.